The zoom-window tests' fixture helpers reach straight into the dialog for the zoom state: the zoom dialog pointer, the active flag and the zoom view bitmap. The dialog is being split so this state no longer sits on it directly. The helpers must follow so the zoom tests keep compiling and checking the same behaviour.

Today the fixture's Zoom() returns dlg->m_pZoomDlg. ActivateZoomAt asserts dlg->m_bZoomActive equals 1 after typing the corner and clicking Activate Zoom. ViewPixel reads dlg->m_bmpZoomView. The dialog now inherits ZoomRoomWindow and BoardWindow instead of ZoomWindowOwner. The other tests reach the zoom state through dlg->Zoom(), for example m_zoomSegment, m_strZoomCoords, m_bZoomActive and OnClickedButtonActivateZoom. So these fields probably no longer exist on CQuillonDlg itself. I point each helper at the same member behind dlg->Zoom(). I keep the helpers' names and signatures rather than rewriting every caller, so the test bodies stay as they are.

The fixture's own method is also called Zoom(), but it calls dlg->Zoom(), so the two don't clash. One thing to check is that m_pZoomDlg and m_bmpZoomView are reachable from the test through that accessor, with the same visibility the fixture had before. No new test is needed. The existing zoom tests, activation, clamping, arrows and view pixels, should still pass unchanged, and that shows nothing about the behaviour has moved.